Two of our benchmark and fault-injection programs each keep their own copy of the same helper, which holds server processes stopped with SIGSTOP and continues them at the latest when it goes out of scope. One of these programs also repeats, in two fault scenarios, the same block that makes every message box answer OK at once while keeping its title and text. The duplicates can drift apart. I want one shared definition of the freezing helper and one place in that program for the auto-answering of message boxes, with each scenario behaving exactly as it does now.

Right now each of the two programs defines a local class Frozen in its anonymous namespace. The constructor sends SIGSTOP to every pid it is given. thaw() sends SIGCONT and clears the list. The destructor calls thaw(), and copying is deleted. The two copies have the same code and differ only in their comment: one also says that an interrupted run never leaves the server frozen. In the file with the DNS and catalogue faults, fault_silent_dns and fault_locked_catalogue each install the same dialogs::set_runner lambda. It appends "title: text" to a shared vector of strings and returns a Reply with the button set to QMessageBox::Ok.

For Frozen, I move the class into a shared bench header, frozen.h, and each program pulls it in with using bench::Frozen. That keeps every call site unchanged, so I do not have to add a namespace prefix wherever it is used. This fits how benchutil.h already supplies now_ms. The class goes across as it is, with the same SIGSTOP/SIGCONT behaviour, the idempotent thaw, and copying deleted. I should keep the longer comment about interrupted runs, because it records why thawing happens in the destructor. Both files still use kill, so whatever declares it has to remain included, either in the files themselves or through the header.

The message-box runner is used only in this one file, so a small answer_boxes function in the anonymous namespace is enough. A shared header would be too much for it. It takes the shared_ptr by const reference, and the lambda captures it by value, so the vector stays alive for as long as the runner does. Both callers already call it inside gui(...), so it still runs on the GUI thread, before TsdbConnectDialog is built. In fault_locked_catalogue the order stays the same: the SelectionDialog is created first, then the runner is installed.

No behaviour is meant to change, so the check is that both programs still build and that their scenarios still record the same message-box strings. The frozen fault paths must still leave the server running afterwards, including when a step bails out early. I should also look for any other bench program that carries a third copy of Frozen.